The C++ sources of the code editor library don't follow one brace and line-wrapping style. Namespace openings put the brace on the same line. Many short functions are squeezed onto one line with their body. Some long expressions and initializer lists are wrapped by hand in ways a formatter wouldn't produce. Diffs from contributors who run the project's formatter end up full of unrelated whitespace churn. I want every source file, tests included, to match the formatter's output: Allman-style braces for namespaces and function bodies, and consistent wrapping at the column limit. Behaviour must not change.

Right now the editor base file opens `namespace codeeditor {` with the brace on the same line. A lot of thin forwarding functions are also written as one-liners with the body inline. That covers `Next::operator()`, the deferred-init constructor, both convenience `setFont` overloads, `dedentBlock`, and the event overrides like `keyPressEvent`, `resizeEvent`, `mousePressEvent`, `focusOutEvent` and `showEvent`, which each just call `_runChain` with a fixed chain index. Right next to them, `paintEvent` is already written in the multi-line Allman form, so the file mixes both styles. That mix is the problem. The formatter, as configured now, probably breaks braces for namespaces and functions and doesn't allow short functions on a single line. So any contributor who runs it on this file rewrites these lines and mixes pure reformatting into their real change.

The fix is to reformat, not to hand-edit selectively. I'll run the formatter over the whole tree rather than fix this file alone. The same mismatches show up in the manager, the `CodeEditor` forwarding file, the parser base and the tests. If I left any file out, the churn would just move there. I considered loosening the formatter config to allow single-line short functions, which would leave most lines alone. But the existing multi-line bodies such as `paintEvent`, and the layout in the other files, show the Allman style is the one already in use, so the code should move to match the config and not the other way round.

A few cases need care. The `CE_FORWARD` macro in the `CodeEditor` file defines getter/setter pairs with the body inline. Once reformatted, its line-continuation backslashes must stay aligned and intact, or the macro breaks. The template helper `entry` there gets its `template <typename E>` joined onto the declaration line, and the lambda inside the braced return wraps differently. That's cosmetic, but I need to check it still compiles. In the tests, the initializer list of option names and the `Case` table get rewrapped: the table goes to one entry per line, and the name list is redistributed across lines. Only whitespace moves there. No string, count or expected value may change, and the `EXPECT_EQ(names.size(), 17)` check still has to see the same 17 names. The `static_assert` on the `Extension` chain bits and the `_runChain` indices 0 through 5 in the event overrides must come through unchanged.

Beyond the sources, nothing else should need changing. If the formatter config itself is adjusted to pin these choices, it belongs in the same change so the result can be reproduced. I should also take a look at whether any CI format check exists that needs enabling.

For verification I don't need new tests, because behaviour is meant to stay identical. The existing suite is the guard: the option keys and defaults, the indentation block primitives in both modes, the margin bar offsets, and the extension chain ordering recorded by `Recorder` should all pass as before. Running the formatter again afterwards should produce no further edits, and that proves the tree is stable under it.